Reading a long text aloud today has two problems. A stop request, or the worker shutting down, cannot end a synthesis that is already running: the whole text is turned into audio before anything else happens. The local engine also holds the full audio of the text in memory. Stopping should take effect within a moment and keep no partial file, and memory use should stay the same whatever the text's length.

Right now TTS::TextToSpeech takes only the text, the voice and the output path. It loops over the pieces, putting each into a session and fetching audio until the end of the data. Nothing outside can cut it short, and a failed file.write is ignored, so a full disk is only noticed at the end. The local engine synthesises a session's whole text in one go into a QByteArray. That is where the memory grows and where the time is spent, out of reach of any check. I'll give TextToSpeech an optional std::function<bool()> stopped that defaults to empty, so existing callers still compile. I'll also give TtsEngineCalls a setStop entry that defaults to nullptr, so scripted test engines that don't set it keep working.

When both are present, I pass the predicate to the session before putting the text, and whenever the predicate is present I also check it between fetches. Once it answers true, the result is MSP_ERROR_ABORTED, the QSaveFile is cancelled, and the log line says the synthesis stopped rather than that the audio was incomplete. TtsSpeechEngine can pass g_stopPlay. Tests should cover three things: a stop mid-fetch returns MSP_ERROR_ABORTED and leaves any existing file at the path untouched; an engine with a null setStop still honours the stop between fetches; and a short write ends the session and returns -1.